The prompting-program tests that run each program in a fresh temporary folder under /tmp can leave that folder behind: when an assertion stops a test early, the removal at the end never runs. I want the folder removed however a test ends. The hostile-input and terminal suites also each carry their own copy of the rule that turns a program name into a test name, and I want one shared rule.

Right now the hostile-input test makes its folder with mkdtemp into a char array, asserts that this worked, hands it to RunOptions::workDir, and calls std::filesystem::remove_all on the last line of the test. Any ASSERT that returns early skips that call. The terminal test is worse: several steps of its session are ASSERTs, and it wraps the TerminalSession in a block so the session is gone before the folder is removed. Both instantiations also hold the same lambda that swaps hyphens for underscores. I will move the folder into a small RAII class, ScratchFolder, declared next to promptingPrograms(). It is non-copyable so two objects can never remove the same path, exposes path(), and removes the tree in its destructor. I will also add a shared testName(PromptingProgram) for the naming rule. This is better than putting remove_all into each failure path, which is easy to forget.

Edge cases: a constructor cannot ASSERT, so a failed mkdtemp throws std::runtime_error, and gtest should report the thrown exception as a failure. In the terminal test, declaring the session after the folder means it is destroyed first, so the extra block can go. The folder prefix changes to "/tmp/suite-run-XXXXXX". Each test file drops the includes it no longer needs: cstdlib, filesystem and unistd.h where present. A check should confirm that a failing run leaves no folder under /tmp and that the generated test names stay the same.